Large statements are slow to turn into reports. Each printed row builds its own map of field names to values, even though every row shares the same columns. Text fitting also goes through per-call font lookups on the hot path. Detailed statements send one line query per invoice. Reports over long statements should build quickly, print the same content and show no visible change.

Right now each statement row becomes a QVariantMap through recordReader, so every row repeats the column names as keys. In this file, fitTexts measures text by calling ReportFonts::widthMm and ReportFonts::wrappedHeightMm with the ReportFont each time. Fonts are reworked around a FontFace that caches per-character advances, and those measurements become methods on the face returned by ReportFonts::face. So fitTexts has to fetch the face and call widthMm and wrappedHeightMm on it. After shrinking the point size I must ask for the face again, because the font has changed. The column-width code in the other file needs the same switch.

For rows, I'm adding rowReader, which takes the shared names and a value list. It looks a field up with names.indexOf and returns an empty QVariant when the name is missing, the same result a missing key gives from the map. A linear indexOf is fine for a few dozen columns and avoids a hash per row. Positional lookup depends on names and values being built in the same column order, and Statement::reportRows does that. A test should check that rowReader returns each column's value by name, returns an invalid QVariant for an unknown field, and that fitTexts still shrinks and wraps text as before.